The desktop directory lookup uses a legacy shell call that writes into a fixed buffer of MAX_PATH characters. A desktop path longer than that cannot be returned, so the function gives back nothing. It should use the modern known-folder lookup, free the shell's memory properly, and keep returning an empty string when no usable desktop exists.

Right now GetDesktopDirectory asks SHGetFolderPathW for CSIDL_DESKTOPDIRECTORY and has it fill a wchar_t array of MAX_PATH characters. If the call fails it returns empty. Otherwise it normalises the result with PortablePath and WithoutTrailingSlashes, and returns it only if DirectoryExists agrees. The fixed buffer is the limit: the API cannot hand back a longer path, and the CSIDL interface is deprecated in favour of known folders. I'll switch to SHGetKnownFolderPath with FOLDERID_Desktop and KF_FLAG_DEFAULT, which needs knownfolders.h.

That call allocates the string itself, and the caller must free it even when the call fails. So I start the pointer as nullptr and always call CoTaskMemFree on it, since freeing null is harmless. I only convert when SUCCEEDED holds and the pointer is non-null. I also check for an empty result before calling DirectoryExists. A test should pin down that the result is an existing directory with no trailing slash, or an empty string.